The thread generator still carries handling for an odd buffer index, a case that exists only for single-word draws, which nothing makes any more. Because of that, the fast path in next_u64 tests against one word short of the buffer end, and the slow path, draw_into and the tests all treat index 63 specially. Draws should always take whole pairs, so the index is always even and the code and tests get simpler. fill_u64 also no longer belongs in the library's public header, and the comments on which headers instruction-set-flagged files may include should state one clear rule.

Right now next_u64 takes the fast path while index is below generator_buffer_words - 1. Anything else goes to next_u64_across_refill. That function has a branch for index 63: it pairs the old last word, as the low half, with the new buffer's first word and leaves the index at 1. Its own comment says this is only reachable after single-word draws. Every draw now takes two words, so that branch is dead weight. Worse, it lets the whole module assume an index of either parity, which is why draw_into has an odd-index case, take_buffered warns that the index must be even, and the tests start bulk draws at 63, 1 and 33. I want evenness to be an invariant. Then the fast path can test index < generator_buffer_words, and the slow path only has to refill, set the index to 2 and return the first pair. I'll rename it next_u64_after_refill to match. At index 62 the fast path returns words 62 and 63 and moves to 64. The next call refills, which the existing "ThirtySecondDrawEndsTheBufferAndTheNextRefills" test already pins: the index goes to 2 and block_counter goes to 8.

fill_u64 and its DrawWriter sink exist to write draws to memory, straight from the widest form. That looks like a test need more than a library one, so I'll probably move the writer into a test helper and drop the declaration. The writer passed SIZE_MAX as max_blocks_per_make. I'm also tightening the DrawSink contract so that max_blocks_per_make is a multiple of blocks_per_make, rather than "at least one such multiple". With that, draw_whole_steps can compute make_most simply as max_blocks_per_make() / blocks_per_step, with no rounding down to whole make() calls. SIZE_MAX would not meet the tighter contract, so whatever replaces the writer needs a maximum that is an exact multiple. I'll check every other sink for the same thing.

The comment at the top of this header, which warns flagged files away from its inline draws, is better stated once as a general rule in the chacha header, next to the declarations those files actually include. I'll drop it here. The next_f64 comment should also say that it is the single-float64 draw the perturbation's element-wise definition relies on, because that dependency is why its bit layout must not drift.

For tests, the index-63 pairing test goes, and the odd bulk starting points become even ones such as 2 and 34, still paired with their block offsets and stream values. What matters most is that draw_into and next_u64 keep producing the same stream from any even starting index, including 62 and 64, and that a reseed failure inside a batch still keeps the old key.